Scene transitions can zoom, jump, move, slide, shrink, flip, sweep radially or fade through a colour, but none blends the outgoing scene directly into the incoming one. Fading through black is not a substitute, because it blanks the screen half-way. I want a cross-fade, usable like the others as `CCTransitionCrossFade::transitionWithDuration(duration, scene)`. The outgoing picture should dissolve over the incoming one, so that half-way through each contributes half. Touches stay off until it finishes, and it should hand over exactly as the other transitions do. If no offscreen drawing target can be made, it should still end after its duration.

Right now the only snapshot-based transition is the radial sweep. Its onEnter builds a window-sized render texture by hand: it asks the director for the window size, centres the texture and anchors it and its sprite at the middle. When the texture cannot be made, it calls hideOutShowIn and runs a delay that ends in finish. A cross-fade needs the same window-sized snapshot and the same fallback, twice over. I'll move both into CCTransitionScene as windowSnapshot, a static that returns nullptr on failure, and handOverAfterDuration. The radial transition can then use them and place its wipe at the snapshot's position rather than recomputing the centre.

The harder part is the render texture's sprite. It is currently a private CCNode subclass that draws a white quad with whatever blend function is standing. It has no opacity and no blend function of its own, and a cross-fade needs both. Rather than teach that node opacity, I'll make the sprite a real CCSprite over the same texture, keep the scaleY of -1, and give it a premultiplied blend (ONE, ONE_MINUS_SRC_ALPHA) as its default. Other users of render textures, including the radial wipe, should probably be checked against that default.

The transition itself works like this. In onEnter I make two snapshots and visit the incoming scene into one and the outgoing scene, if there is one, into the other. Both go under a clear CCLayerColor added with z-order 2 and tag kSceneFade, the same tag the fade uses. The incoming sprite is added with GL_ONE, GL_ONE onto the cleared frame. The outgoing sprite sits above it with SRC_ALPHA, ONE_MINUS_SRC_ALPHA and fades from 255 to 0 over the duration, then calls hideOutShowIn and finish. Because draw() is overridden to do nothing, the live scenes never show, only their pictures taken at entry. If either snapshot fails, handOverAfterDuration takes over. onExit removes the layer without cleanup, and I do that before the base onExit rather than after it, as the fade does, so the snapshots are probably gone before the base hands over.

The test should run red A, then replace it with a cross-fade to blue B. It should check that touches are off, the journal order on entry, and that the layer exists at z-order 2. The centre should show red at the start. Recolouring both scenes to green afterwards must change nothing, because only the snapshots show. Half-way, the centre should read about 128,0,128. Then B should be running after a fixed number of frames with touches back on and the layer gone. The journal should be complete and both scenes visible. The cross-fade also belongs in the list of cases every transition must complete.